Every change to the download store, such as a status flip or a header update, writes the whole store to disk straight away while holding the store lock, and the caller waits for that write before it can go on. Bursts of changes therefore mean repeated full writes and a lock that stays busy. Changes should instead be marked as needing a save and written to disk together shortly afterwards. A write that fails should keep being retried until one succeeds. Callers should no longer wait on the disk at all.

Today `GuardedStore::save` is a coroutine. It runs `save_download_store` under the caller's guard and then calls either `saver_.landed()` or `saver_.failed()`. Only a failure starts background work: `failed` sets `due_`, and if no task is running it spawns `save_until_landed` into a `TaskHandle` owned by the saver, whose end aborts it. That task sleeps `kRetryEvery`, relocks the store and retries. So the normal path is one full synchronous write per change, made while the lock is held, and the callers in the manager code `co_await` it.

I want the normal path to be the deferred one. `save_soon` is a plain function that only marks the saver due. The first mark starts a task that sleeps `kSaveWithin` once, then writes whatever has built up. On failure it puts `due_` back and waits `kRetryEvery` before trying again. Because `due_` is checked and cleared under the store lock, and the task drops its running marker under that same lock, any change that arrives after that point starts a fresh task and is not lost.

I make the task detached and track it with a `weak_ptr<bool>`, not an owned handle. Then the marker expires however the task ends: normally, or because the store is gone and the weak lock fails. The task never has to touch a saver that may already be destroyed. If there is no current runtime, nothing is spawned and `due_` just stays set; that path still needs a look. The header needs `running_` retyped, `task_` dropped and `kSaveWithin` added. Every caller of `save` has to move to `save_soon`, and callers no longer await a write before they send updates. Tests should pin down four things: several marks in one window produce a single write; a failed write is retried and stays due; a mark after the task finishes starts a new one; and dropping the store ends the task.